The non-raising integer parses (Try_Value_Integer and its three twins) promise to give exactly what the raising Value_ forms give: the same value for every literal and, for every failure, the Constraint_Error message the raising form would raise. Today only a handful of hand-picked cases check that promise. The generated-literal property test exercises only the raising forms, so the two paths could drift apart on some base, exponent or edge value without anyone noticing. The property test should hold the non-raising parses to the raising ones on both the valid and the malformed texts it generates, for all four result types.

The property test builds literals in every base, with underscores, leading zeros and exponents, near the edges of int32_t, int64_t, uint32_t and uint64_t. It checks each Value_ conversion against a 128-bit computation, and it checks that every malformed variant raises. The new Try_Value_ entry points share Whole_Literal with the raising Value_Of, so they are probably consistent by construction. But the unit test for Try_Value_Integer covers only eight texts, and its own comment defers the values and messages of every literal to the property test. So the property test has to take on that job.

The simplest oracle is the raising form itself, not the 128-bit expectation. For each text I call the Try form and the raising form on the same Indexed text, and I capture the occurrence with testing::Raised_By from the raise_test support header. Then I compare three things. The first is the failure message against the raised message; both are empty on success, because Parse_Failure::Message returns empty when there is no unit. The second is the boolean of Parsed against the raised Id being Null_Id. The third is the value. The raising form's value stays at 0 when it raises, and Parsed gives 0 on failure, so comparing values directly works in both cases. A template taking the conversion pointer and a noexcept function-pointer alias covers all four types, and one helper runs all four on a given text.

I do not compare the position here, because the raising form does not hand its cursor back through this interface. Position is pinned by the unit test instead.

The checks go into both loops, the generated literals (the literal text plus whatever follows it) and the malformed ones. This way agreement is tested on text that should fail as well as on text that should parse. Each check raises again through the raising form, and exceptions are costly, especially under the sanitizers, so running it on all 20000 rounds would slow the suite noticeably. I sample every fourth round through a named constant instead. Because the generator is deterministic per round, this still covers thousands of varied texts per loop. The existing HasFailure early return stops the loop after the first disagreement, so output stays short.

The header comment at the top of the test should also mention the new guarantee. It needs the raise_test include. The test should pin down exact message equality, including the unit and line numbers, so that a failure mapped to the wrong Constraint_Error site shows up. The success flag and the zero value on failure also need checking, since the header documents both.